Several test files each keep their own copy of the script that answers the file-selection dialog: check it is Select_File, open a folder, type a name, press OK, plus a variant that presses Annuler. The copies have drifted. Some skip the check that the dialog really is Select_File, and the print tests use differently named PDF-specific versions. Any change to how the dialog is driven means editing every copy. I want a single shared way to answer or cancel the file dialog that every test uses, with the form-name check applied everywhere, and no change to what the tests verify.

In the document-command tests, two helpers sit at file scope. `Fichier(dossier, nom)` asserts that the form is named Select_File, casts it to `Select_File`, asserts that `Dossier->SetPath(dossier)` succeeds, sets `Nom`, and clicks OK. `AnnulerFichier()` asserts the same name and clicks Annuler. Many tests here use `Fichier`: save-as, the parameterised extension cases, saving an older version, opening and the refused open. The same body appears almost word for word in the type-editor test header as `RepondreFichier`/`AnnulerFichier`, in a fixture method in the 3D tests, in lambdas in the insert, main-window, nomenclature and type-editor-from-window tests, and as `RepondreFichierPdf`/`AnnulerFichierPdf` in the print tests.

The copies are not identical. The nomenclature lambda and the built-in-file editor lambda never assert `f.Name()`. If the sequence of dialogs shifted, those tests would cast some other form to `Select_File` and fail in a confusing way instead of at a clear assertion. The duplication is also a maintenance cost, because any change to the dialog's fields would have to be repeated in about eight places.

I am moving the helper into one shared support header with two functions. `RepondreFichier(dossier, nom)` keeps the full body, including the name assertion. `AnnulerFichier()` handles the cancel case. The print tests call `RepondreFichier(pdf)` with a single full path, so the shared header also needs an overload that probably splits a path into folder and file name, matching whatever `RepondreFichierPdf(pdf)` did. I need to check that helper's definition before I remove it. The alternative would be to keep the type-editor header's inline version and have everyone include it. That would drag type-editor and surface dependencies into unrelated tests, so a small neutral header is better. Keeping a one-line local wrapper is fine where it saves repetition, as with the 3D fixture's `Fichier(nom)`, which would just forward to the shared helper with the settings folder.

In this file, I replace the local `Fichier` calls with `RepondreFichier` and delete both local helpers. Deleting them is not optional. A file-scope `AnnulerFichier` with the same signature as one in an included header would be a redefinition or an ambiguity, so the local copy must go. Any test here that cancels the dialog then picks up the shared version, which behaves the same way. The type-editor header drops its inline pair and includes the shared one. The lambdas elsewhere collapse to single `push` calls. The print tests switch to the shared names, and their old PDF helpers need to be removed wherever they live.

The edge cases are mainly about behaviour that must not move. The arguments are captured by value in the shared helper, which matters for the lambdas that currently capture by reference, such as the one using `ailleurs.path()`. Evaluating the path at push time instead of answer time gives the same value there, because the temporary folder is fixed. The two sites that lacked the name check now gain it. That should hold, since both sites already cast the form to `Select_File`, but it is the one real tightening. The relative name `"pas-un-dossier/typon.pdf"` in the printer-failure test goes through the two-argument form unchanged.

No new test is needed. The existing suites are the check, and they should pass unchanged. That includes the `shown()` sequences such as `{"Mess", "Select_File"}` and the print test's six-dialog list, the saved file paths like `b.tvd` and `nouveau.tvd`, and `r.pending()` reaching zero after the refused open.